Callers outside the engine have no supported way to pick a write mode or open their own read and write brackets. The mode enum, the calls that set the mode and begin or end brackets, and the table that says what each mode writes all live in an internal header. The same is true of the add, add-unique and delete key calls that typed-record field keys rely on. Applications that batch updates or control flushing need these as part of the public API, documented in one place, without including engine internals.

Right now this internal header does several jobs. It declares the IdxWriteMode enum (modes 0 through 4) and IdxSetWriteMode, which returns -3 when the file is not open, -1 for a mode outside 0..4, otherwise 0, and which turns modes 2 and 3 into 1 for shared files. It declares IdxBeginWrite, IdxEndWrite, IdxBeginRead and IdxEndRead. Its opening comment carries the full table of what each mode does with node writes, with the header after allocation, and at the end of the outermost bracket. It also holds the internal pieces: the in-update marker (u16 13245 at offset 1010), the shared-lock constants such as kIdxUserSlotBase and kIdxReaderByteBase, IdxIsShared, and the bracket used by open and create. Only the mode and bracket calls are user-facing, so they belong in indexfile.h.

My plan is to move the enum, the five declarations and the mode table into indexfile.h, and to drop them here instead of keeping copies. Two declarations would drift apart, and the enum can only be defined once per translation unit. This header already includes idx_file.h, which probably pulls in indexfile.h, but I need to confirm that so internal users still see the declarations. I'm rewriting the top comment to point at indexfile.h for the table and to say what stays here: the marker, the locks, and the open/create bracket. The mode-4 marker paragraph stays, since that behaviour is internal.

The key operations get the same treatment. IdxAddKey, IdxAddUniqueKey and IdxDeleteKey leave the upper-calls header and are declared in indexfile.h, with a comment left behind pointing there. A test should include only indexfile.h and check three things: mode-setting returns -1 for 5, returns -3 on a closed file, and returns 0 when shared files demote mode 2 or 3. It should also run a begin/end write bracket and call the key functions.